When a JACK client with the same name is already running and owns our output port name, Start still registers our port and activates the client before noticing the conflict. The name clash should be caught before our client creates a port or joins the graph, so the running client is left undisturbed.

Right now JackMidiOutput::Start registers the output port, calls Activate, and only then compares jack_port_by_name on our own port name with port_. If they differ, it returns Started::kNameTaken. The existing comment already says both libjack and the server resolve that name to the earlier client's port. So by the time we detect the clash we have a registered port and an active client in the graph, which can disturb the client that was there first.

I'll build the full name from jack_get_client_name plus ":" plus the port. If jack_port_by_name finds it before we register anything, we return kNameTaken straight away. I still keep the check after activation, because two clients starting at the same moment can both pass the early check. A test should cover both paths. With a pre-existing owner, we return kNameTaken and never register or activate. The normal path must still reach the follower thread.